The refactoring tools can tell where each function's code object starts, but they have no way to tell where a function's def really ends. The metadata's lines for a function stop at the next def line, at any depth, so a function with nested defs or classes gets cut short, and nothing can detect that. I want Python to be able to call `_def_last_lines` on a source file and get back, for each function, its def line mapped to the def's true last line (nested defs, classes and docstring included), or None where the file is missing or does not parse.

Today parse_classes walks the module's nodes. For each function it records the def line and the first line of its code object, which is its earliest decorator line when it has decorators. code_first_lines exposes these as a dict, and returns None when the file is missing or fails to parse. The node's end_lineno already covers the whole def, with nested defs and classes included, so I store it next to code_lines as a second vector of (def line, last line) pairs in Parsed. I read it with getattr and a None default and skip the entry when it is absent, so a node without an end line still leaves the rest of the parse intact.

The new def_last_lines follows code_first_lines exactly: it checks that the file exists, parses, gives None when either fails, and otherwise builds a dict. The header needs a declaration, and the module needs a `_def_last_lines` binding with its signature and docstring. A test should pin down three things: a function with a nested def maps to the outer body's final line, a decorated function is keyed by its def line, and an unparsable file gives None.